Our data-driven tests declare their columns with one call but still add each row as a `QTest::newRow(...)` followed by a chain of `<<` values. The rows are hard to read: the formatter splits long chains across lines at odd places, so a row's name, inputs and expected result drift apart. A row with a value missing or out of order is easy to miss. I want every data row in the test suites written as a single call that takes the row's name and then its values in column order, like an ordinary function call. The rows, their names and their values must stay exactly as they are.

Today `atAnswers_data` and `slaveAnswers_data` fill their tables with `QTest::newRow(name) << a << b`. When a row is long, clang-format breaks after the name and pushes the `<<` chain onto a continuation line. In "overlong then backspaced still overflowed", the input expression then spans several lines and the expected answer sits on its own. The test logic is fine. The problem is that the tables no longer read as tables, and the same pattern repeats in the transmit, log-format and display-tail suites.

`atAnswers_data` already declares its columns through `kirt::test::columns<QByteArray, QByteArray>`, so the natural companion is a `kirt::test::row(name, values...)` helper next to it, taking the row name and then one argument per column. As a function call, the formatter wraps it like any other argument list and aligns continuation arguments under the first one, so each value stays visibly separate. I prefer this to tuning the formatter around `<<`, which would only move the problem, and to a macro, which would hide the values from the compiler's argument checking. The helper's body probably lives beside `columns`. It needs to append each value to the current row in order, just as the `<<` chain does.

The conversions matter most. Several rows depend on the exact type of a value. `3u` feeds a `uint` column and `qint64(0)` a `qint64` one. `QByteArray("\x00\xff", 2)` carries an embedded zero and must pass through whole. Plain `QByteArray()` stands for "no answer". Expressions like `QByteArray("AT") + QByteArray(300, 'X') + "\r"` must arrive as a `QByteArray`. If string builders were ever enabled, a purely deducing template could pick up a builder type instead, so I still need to check how `row` turns each argument into its column type. I keep every explicit cast as it is, so each value has the same type it had in the chain.

`slaveAnswers_data` declares its columns with two plain `QTest::addColumn` calls rather than `columns`. The new call only adds a row and fills it, so it works on top of those declarations unchanged. I leave the declarations alone for now. Converting them is a separate tidy-up.

Every row keeps its name and values exactly, including readRequest/readHoldingResponse/hex/withModbusCrc calls such as `readHoldingResponse(1, 0, MaxReadCount).chopped(2)` and `hex("010300000002C40C")` in the bad-CRC row. Only the way they are spelled changes. The same conversion goes through the transmit, log-format and display-tail data functions so the suite reads uniformly. A few rows there pass a `const char*` where the column is a `QString`, and the helper must accept those as well. While I am in the transmit tests, its three-step set-up (start, open the port, number the lines) also folds into one checked call. That is independent of the row work.

No behaviour under test changes, so no new test cases are needed. What has to hold is that each data function still produces the same set of row names with the same values, and that every test function still passes on every row. A count or type mismatch between a row and its columns should still be reported, ideally at compile time and at worst by QTest at run time, so it cannot pass quietly. Running the full suite and comparing the per-row output confirms nothing was reordered or dropped.